Today the only way to add an item's data to a container is to pass a buffer in memory. Storing large attachments that already sit in another file therefore means reading the whole file into the process first. Callers want to add an item straight from a region of another open file, ideally copied inside the kernel. The result must match adding the same bytes from memory, and a failure must leave the container untouched.

Right now ZEL_AddData takes a `const void*`, and ChangeSet::append writes the record and then calls writeAt with that buffer. ZEL_InsertData uses the same append. The plan is a new public entry point that takes a source descriptor and offset. I keep it small by turning the data argument into a tagged value that is either a memory pointer or a descriptor plus offset, and that knows how to write itself, using writeAt or FileStream::copyFrom. AddItem then holds the old body of ZEL_AddData, and both public functions wrap it. I do this rather than duplicating the function because the tail-cache and linking logic is subtle. The argument check becomes "no bytes and no valid fd".

copyFrom has to fall back to a buffered pread/pwrite copy when copy_file_range refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it must treat a source that ends early as an I/O error. Because the copy runs inside ChangeSet::append, a short copy is undone like any failed write. Tests need to check:
- output byte-identical to ZEL_AddData across sizes, including non-zero offsets and another file system such as /dev/shm;
- short sources, offsets past the end, fd -1 and read-only handles leave the file unchanged with the right codes.